The installer-file tests are painfully slow under the sanitizer build. Its installer is over 100 MB, and just reading it into memory takes about half a minute. The damaged-installer test also reads the whole payload file, even though it only needs its size. These tests should load files quickly, so the sanitizer run finishes in reasonable time while checking exactly what it checks now.

Today ReadBytes builds its vector from a pair of istreambuf_iterator<char>. That copies the file one byte at a time through the stream buffer and cannot reserve space ahead. With a sanitizer build, every one of those per-byte calls and reallocations is instrumented, so a 100 MB installer takes about half a minute. The better way is to ask fs::file_size for the length, size the vector once, and fill it with a single ifstream::read. That also drops the need for the <iterator> include. I could have reserved space and kept the iterator, but that would still copy byte by byte, so one bulk read is the real fix. One edge case: if the file shrinks between the size query and the read, the read comes up short. Missing files are reported differently too: before, a missing file gave an empty vector; now file_size throws. That is a clearer failure for a test helper.

In ADamagedInstallerSaysWhichPartAndExitsWithOne, the payload's bytes are only used for their size. They go into the ASSERT_GT and into working out where the payload starts inside the installer. So I call fs::file_size(SETUP_PAYLOAD) directly and skip loading the payload. The start offset and the le16 parsing of the local header are unchanged. The test's assertions stay the same; only its speed should change.